Since the screen can be stored at a higher render factor, darkening the picture under a notice blurs it. Each logical pixel is read once and rewritten as a solid block, so fine detail in the faint cards beneath is lost. Every stored pixel should be darkened individually, cheaply.

Today assombrit walks the zone in logical coordinates. It reads each pixel with pixel() and writes the mixed colour back with metpixel(). Surface now keeps k×k stored pixels per logical one. pixel() returns only the top-left sample, and metpixel() fills the whole k×k block and marks the rect as modified. So at factors above 1 the darkened area loses its sub-pixel detail. It also pays a fill and a dirty-mark for every logical pixel.

I will give Surface an operation that applies a colour function to every stored pixel of a logical rect. assombrit then only supplies the function: each channel becomes (3·p + 29·fond)/32 against Fond, as now. The lambda needs no capture because Fond is a constant. I still need to check that this operation honours the clip rect the way metpixel does, and marks the zone modified once. A test at factor 2 should put a pattern inside a single logical pixel and check that each stored sample is darkened by the formula on its own.